Two uninstaller tests repeat the same nine-line sequence word for word: the one where a locked file gets queued for deletion at restart, and the one that checks link targets survive the uninstall. Each opens the window, clicks Uninstall, waits until every file has been walked, then leaves through the farewell page. That copy drifts easily. When it fails, the output shows a bare assertion and does not say which stage stalled. I want the full run to the end in one place, with a failure that names the step that didn't happen.

Right now, LockedFileIsQueuedForDeletionAtRestart and WhatLinksLeadToSurvivesTheUninstall each call Open and assert the window is non-null. They then Click kUninstallButton and ASSERT_TRUE on run_->WaitForOutput with a 60000 ms limit. That wait's predicate requires ProgressIndexes(lines, *fixture_) to return at least two entries and the last output line to be empty. Last, each ASSERT_TRUE's SayGoodbye(window, 30000). The two copies match exactly, so a change to the timeouts or the "all walked" predicate has to be made twice. A failure also reports only that a boolean was false, or in the Open case, that a pointer was null.

My plan is one fixture member that returns ::testing::AssertionResult. Each test shrinks to ASSERT_TRUE on that call, and gtest prints the streamed message on failure. A helper returning bool would bring the old weakness back, because the reader couldn't tell which of the three stages broke. A helper with ASSERT_ macros inside would abort only the helper and would need ASSERT_NO_FATAL_FAILURE at every call site. AssertionResult avoids both. I give each early return its own text: "no window", "the files were not all walked", and "the program did not end from the farewell page". The declaration goes next to Click and SayGoodbye in the fixture. I define it out of line after ProgressIndexes, because the wait predicate uses ProgressIndexes and, going by where the definitions sit, it probably isn't declared before the class. The lambda captures by reference and uses fixture_, and that works fine from a member function.

Edge cases: the timeouts stay 60000 and 30000, and the predicate is unchanged, so behaviour should match the old inline code. The exit-code check stays in each test as EXPECT_EQ(0u, run_->ExitCode()). So does the test-specific setup and teardown: the locked-file test still opens its handle before the uninstall and closes it after. One loss is that the window handle no longer reaches the caller. Neither test uses it after SayGoodbye, so that costs nothing here. Other tests in the file may have similar sequences with small differences. I'd look at those before converting them. I'll leave UninstallRemovesTheInstallationAndEndsOnTheFarewellPage as it is, since it probably checks steps in between.

No new test is needed. The two converted tests are the check, and they should pass exactly as before. To confirm the messages, I can make one stage fail on purpose, for example with a very short wait. The gtest output should then name that stage, and not just report "false".